When the process runs out of file descriptors, the wire server's listener stays readable. accept keeps failing, so the loop wakes over and over without end. Waiting clients should be turned away cleanly instead, and the loop should stay quiet until accepting can work again.

Today Loop creates its own epoll and registers the listener and the eventfd through a local lambda that ignores whether epoll_ctl fails. Listen creates the eventfd without checking it. If accept fails with EMFILE or ENFILE, the pending connection is never dequeued. The level-triggered EPOLLIN stays set and epoll_wait returns at once every time. I want to keep one spare descriptor, opened on /dev/null, and hold it as reserve_. When descriptors run out, I close the reserve, accept the waiting client, close it at once, and reopen the reserve. That way the client sees a closed link instead of hanging. If even that fails, I stop watching the listener for a short pause (kAcceptPause) and fold the resume time into the epoll timeout.

To do that, the loop needs to remove and re-add the listener, so epoll moves into a member, epoll_. It is created in Listen alongside the eventfd, and both registrations are checked, so setup failures are reported there. Watch becomes a static helper that returns success. A test should exhaust descriptors and check that a client gets closed and that the loop does not spin.